In the web build, clicking a check box or option button lets the browser decide the new state, and the runtime just accepts whatever checked flag the page reports afterwards. That breaks any case where the runtime's own rules differ from the browser's: grayed boxes, refused changes, or an option the browser cleared on its own. The runtime should decide what a click does, and the page should then show the runtime's values. Keyboard handling has a similar fragility. The page sends a bare key number, which the runtime casts straight to its key type, and Shift is not reported at all.

Today `WebBackend::changed` handles every control kind. For a check box or option button it reads `web::checked(row)`, turns that into `Mark::Set` or `Mark::Clear`, and passes `value_of(...)` to `user_set_value`. By then the browser has already toggled the input, so the runtime only learns the outcome. A grayed box can only land on checked or unchecked. If the runtime refuses a change, the page may already be showing something else. When a radio group clears the previous option, the browser does that itself, with no involvement from the runtime. The cause is that the page reports a state when it should be reporting an event.

The fix is to report clicks as clicks. I'll add `WebBackend::clicked` and an exported `quenlor_clicked` that call `FormReports::user_clicked`. That runs `activate()` and then, for a click on an option button, writes every option button's runtime value back through the backend. `changed` shrinks to the text box case. I could keep reading the checked flag and try to reconcile afterwards, but that makes the browser's toggle the authority and still loses the mixed state, so I'm not taking that route. The page's listener in the JS library has to call `quenlor_clicked` for these controls, and the header has to declare `clicked`. Both still need doing.

Early input is the exception. Those events arrive before `run()`, and what survives of them is the page's resulting state. For check boxes and option buttons I'll pass `web::mark(row)` to `user_set_mark`, and route the other controls through `changed`. `web::mark` only ever yields Set or Clear, because `quenlor_checked` exposes nothing more, so an early click on a grayed box can't be read back as mixed. I accept that limit. In `create`, the test becomes `mark_of(value) == Mark::Mixed` and the actual value is written back, rather than comparing against the single `Grayed` constant. `set_value` now goes through `quenlor_set_mark` with separate checked and indeterminate flags, so the page receives the indeterminate state correctly.

For keys, `quenlor_key` will take the key as its position in `web::key_names()`, plus a shift flag. `web::runtime_key` maps that pair to an optional `rt::Key`. That list goes to the page through `make_window`, so the page's numbering follows the runtime's list instead of the enum's order. Whenever there is no window or the key isn't known, the function answers -1, meaning do nothing. The JS listener must send the index and `shiftKey` in the new argument order.

Tests should check several behaviours. Clicking a grayed box shows whatever value the runtime chooses, not the browser's toggle. A refused click puts the old value back. After an option is clicked, the whole group matches the runtime's values. An early check box input still raises Click. Shift with a navigation key maps to the shifted runtime key. An unknown key index returns -1.